When an export is converted (the pictures re-encoded rather than copied) and the range spans several recordings, the sound of the second and later recordings is not placed against their own first pictures, as it is in a copied export. Only the start of the first recording is tied to a picture. The sound of a later recording can therefore drift from its images at each boundary. A converted export should place each recording's sound the same way a copied one does, and should still run to full progress and keep every picture of the range.

In `ExportVideo`, a copied export hands every frame to `ctx->WriteVideo(f)`. The frame carries `newFile`, so the context knows where a new recording starts. A conversion takes the other branch. There the context is only opened with `OpenForPictures(f)` at the first key frame, and every frame after that is dropped. The first recording's sound is anchored to a picture. When `m_exportNewFile` marks a later recording, a conversion ignores it, so nothing tells the context that a new recording's sound should wait for a picture.

My plan is to keep the branches as they are and add one case. The context is already open and this frame starts a new file, so I tell the context with a new `NextRecordingBegins(f.pts, shownTime)`. A frame that arrives before the context is open still waits for a key frame. The flag is cleared either way, so a boundary met before the clip opens is simply absorbed by the opening.

The delicate part is how the video thread is to recognise that recording's first picture. It does not see the demuxed frames, only decoded pictures, and those are in presentation order. `time` is the calendar second of the decoding time stamp, and with reordered frames that belongs to another picture. `ProcessVideoPes` already works out the picture's own second for `d.time` from `ptsSeconds` when `ptsDtsFlags >= 2`, falling back to `time` otherwise. I will compute that value once as `shown`, pass it into `ExportVideo` as well, and reuse it for `d.time`, so both sides use one definition. Along with the pts, this gives the video thread a key that its pictures carry too. That is also why `ExportPicture` needs the picture's own time stamp in microseconds, with `INT64_MIN` when it is unknown. The `m_exportStart` test still uses the decoding-time `time`, which I leave alone.

The header declaration changes to take the extra argument, with a note on what each time means. The context needs the new method, and its picture path must hold back the new recording's sound until the matching picture arrives; I still have to write that. I am also making `RangeInEntry` say plainly when an entry's times are unknown. It now returns -1 instead of the `true` that, through the int return, read as 1. Known times give 1 or 0. Every caller has to be checked, since any that treated a non-zero result as "in range" would now take -1 that way too.

The existing test for a sound that begins with its first picture's recording should run twice with sync off: copied, then re-encoded. For the encoded pass it cannot compare pictures byte for byte, so it should count them against the expected set. In both passes it should require progress to reach 1000 and the third recording's tone to begin no earlier than just before its computed boundary.